The JSON dump of a requested level covers rooms, patrol nodes and pickups but says nothing about the enemies the level's offer plans. Anyone inspecting or testing a generated level can't see which enemies it gets or where they walk. The output should list each planned enemy's kind, starting cell and route.

WriteJSON walks the GeneratedLevel and prints each part through the List helper. It writes patrolNodes as coordinate pairs, then pickups with x, y and code. Planned enemies now live on GeneratedLevel, filled by GenerateRequested from the offer's enemy number and frequency. The writer ignores them, so the dump misses the level's hostile content. I'll emit an "enemies" array between patrolNodes and pickups. Each entry gets the kind through EnemyKindName, the starting cell and the full route, with points in the same [x, y] form patrolNodes uses.

I take the cell from the route's first point rather than storing a separate position. That needs a non-empty route. I still have to confirm PlanEnemies never yields an empty one, because front() on an empty vector is undefined. GenerateLevel leaves enemies empty, so other callers just print an empty list. A test should request a level with enemies and check that the count, kinds and cell-equals-first-route-point all hold. It should also check that a level with none prints an empty array.